Dropping files from the file manager onto the main window or onto the editor's text opens the first dropped file. That behaviour works, but it is written twice: once in the main window and once inside the platform editor adapter. The adapter also carries a `filesDropped` signal and a URL-parsing helper that have nothing to do with wrapping Scintilla. I want one shared piece of drop handling that any widget can take on, and I want the editor adapter freed of it. What the user sees must stay exactly the same.

Today `MainWindow` calls `setAcceptDrops(true)` and overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Each of those asks `platform::droppedLocalFiles` for the local file paths in the mime data. `ScintillaEditor` overrides the same three handlers. It accepts file drags itself, passes any other drag to `QsciScintillaBase`, and emits `filesDropped`, which the window connects to `openFile(paths.first())`. So the same "local files only, then open the first" rule lives in two classes. The editor adapter exposes a signal that exists only to serve this one application feature.

I am adding one small helper that attaches to a widget and calls a callback with the dropped paths. I will install it twice: on the window itself and on `m_editor->viewport()`. The viewport matters because Scintilla's drag events arrive there. Hooking the editor widget from outside would probably miss them, or need subclassing again. I could keep the subclass overrides and just share the parsing function, but that still leaves the signal and the overrides in the adapter. Once that is done, the overrides, the signal, `droppedLocalFiles` and the `QMimeData`/`QUrl`/`QDropEvent` includes can all go from the editor files. The three overrides can go from `MainWindow`'s header, and `setAcceptDrops` from its constructor. The helper then has to turn on drop acceptance for whatever widget it watches. Other callers of `droppedLocalFiles` still need a look before it disappears.

The helper must claim only drags that carry at least one local file. Anything else, such as text dragged inside or into the editor, must go on to Scintilla's own handling as before. Non-local URLs must be filtered out. A test should check four things: a local-file drop on the window opens the first path; the same drop on the editor viewport does too; a drag of only remote URLs is ignored; and a plain-text drag into the editor still inserts text.